After a rename, the playlist file gets the new names, but the player's own queue keeps the old names, so later tracks point at files that no longer exist. When the queue held renamed files, the player should get the corrected list and carry on with the current song from about where it was.

Today the repair rewrites the playlist with the new names and, when nothing was held, leaves the player alone. The test `TheListFollowsTheNewNamesWithoutDisturbingThePlayer` expects `player.calls` to stay empty. That is the problem: the player keeps its loaded queue, which still holds the old names. Rewriting the file alone does not help the running player, so the player itself has to be told.

My plan is to clear the player's queue and add every entry in the repaired order. Then I stop, step with next, play, and jump back. I restore the position one second after where it was, so the listener loses little. The test will pin the exact sequence of calls: clear, one add per entry, stop, next, play, then jump 6000. It also checks that the folder and playlist hold the new names and that `run.state.playingFile` stays empty. I still need to check why next is needed after stop; it probably lands the player on the song that was playing. The test and its comment get renamed to say the player is refilled and plays on.